The selection dialogs for the payments list, the invoice list and the journal each build their own period fields and clearable client look-up. Each also reads its own registry key and refreshes its lists when shown. Because this is copied in every dialog, they drift apart and every fix has to be made several times. The dialogs should share one common behaviour.

Today To_apmaksFiltrs derives straight from QDialog. It keeps its own TMainFormDati reference, two QDateEdit period fields and a client QComboBox, and it overrides showEvent to call readSettings and reloadLookups. To_pavoutFiltrs and To_zurnalsFiltrs repeat the same pattern. The journal dialog even has its own registry key constant, a keyOf helper and a lambda that builds each combo with an "X" clear button. I am moving the session, the period row, the clearable look-up, the registry key and the show-time refresh into one base, core::SelectionDialog. Each dialog then supplies only its own choices through readChoices and writeChoices over a platform::Registry, plus reloadLookups where it has more lists.

For payments I drop m_session, m_from, m_to and m_client and the QDateEdit and TMainFormDati forward declarations, because the base now owns them. The dialog keeps m_allDates, m_number, m_remainder and m_type. I keep reloadLookups as an override because the payment-type list still has to be filled. That list's query probably belongs in the payments data code, as selectionPaymentTypes. The .cpp needs matching edits. A test should check that the period, number, remainder choice and "Visi datumi" survive a reopen, while the type and client start as none on each run.